The launcher always opens install.ini, whatever language the user reads. A disc that ships translated menus beside it, such as install.de.ini or INSTALL.PT-BR.INI, should show the menu for the user's language when one exists. Under Wine that language comes from the Unix locale. German regional variants should fall back to the plain German menu. A language with no description, or no locale set at all, should still get install.ini. Menus are authored by hand, often in upper case, and the choice has to survive that. The Windows end-to-end tests should prove this against the real launcher.

Right now the Windows end-to-end fixture writes a single menu, install.ini, with a fixed caption (MenuCaption), and no test checks which description a given locale picks. The launcher-side pieces are taking shape in the same effort: UserLanguages reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, DescriptionFileFor picks among the names in the folder, and ChooseDescriptionFile now walks up a tag by dropping its last part. Nothing yet runs these through Wine from a real medium.

To test this I need several descriptions side by side, each with its own caption, so I can tell from the window title which one the launcher opened. The cheapest step is to give WriteMenu a file name and a caption, with defaults of "install.ini" and MenuCaption so existing callers are unchanged. The button lines stay the same for every copy. A separate builder would only duplicate that text.

The locale has to reach the program through Wine, and Wine has its own rule. It follows LC_ALL, but honours LANG only when that locale is installed on the host; otherwise it falls back to C, which is en-US. Setting LANG would make the test depend on the machine, so I set LC_ALL. The TWineRun child probably inherits the environment from the test process, so I change it with setenv and unsetenv around each launch, then put back the caller's LC_ALL (or unset it) at the end so later tests are unaffected. I copy the saved value into a string because getenv's pointer may not outlive setenv.

The cases should pin down five things. With no LC_ALL the launcher opens the default. de_DE selects German. de_AT also reaches German, by dropping the region. pt_BR matches INSTALL.PT-BR.INI, which checks that tags match regardless of case, written in upper case on disc. ja_JP, which has no description, falls back to install.ini. Each case starts the launcher and waits for a window with the expected caption. It then resets the launcher and waits for that window to go, so one run's window cannot satisfy the next. SCOPED_TRACE names the locale in any failure. I also need stdlib.h for setenv and unsetenv.